When one record is appended to a record table, or one is deleted, any grid bound to it is reset as a whole. The view then rebuilds everything: selection and scroll position are thrown away, and column widths are measured again over every row, which is slow on long lists. A single-row change should reach the view as just that row arriving or leaving. The selected line should stay on the table's current record. After an append that is the new row. After a delete it is the next row, or the new last row when the last one was deleted.

Right now TRecordTableModel listens to the table's DataReset, RowChanged and FieldChanged signals. RowChanged covers edits in place. An append or a delete changes the record count, though, and the model has no way to report that except through Reset, which calls beginResetModel and endResetModel. Every attached view treats that as a brand-new model. The selection model drops its selection, and a grid that refits its columns on modelReset measures rows it may never show. For a one-row change, that is a lot of churn.

The plan is for the table to announce single-row events: one row inserted at a position, one row about to be removed, one row removed. The model turns these into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. I could keep the reset and restore the selection afterwards in the cursor binder, but that still pays for the full refresh and still gives the view a moment with no model state. Row-level signals let Qt shift the selection and current index by itself.

The model keeps its own FRowCount, so it has to guard against drifting from the table. On insert, if RecordCount is not FRowCount + 1, or the position is out of range, it falls back to Reset. Remove is split into two steps. Before the row goes, it checks that the counts match and the row exists, and only then opens beginRemoveRows. When the removal completes, it either closes with endRemoveRows or resets if that first check failed. The awkward cases are deleting the first row, a middle row and the last row. In the last case the current row has to become the new last row, not disappear.

The test should run a QAbstractItemModelTester so that any inconsistent begin/end pairing fails the run. It appends a sixth row to five, then optionally deletes at RecNo 1, 3 or 6. It checks that no modelReset was emitted, that there is exactly one rowsInserted and one rowsRemoved only when a row was deleted, and that the displayed ids match the table. It also checks that RecNo, the view's current index and the single selected row all agree.